When the message store file is locked by another program, the first open attempt waits for the lock and fails. The calls that follow it right away each try again and wait again, which stacks up delays and repeats the "locked by another program" warning. A single wait per attempt is what's wanted.

Today SmsDatabase::open stamps m_lastReopen at the very start of the try, before it opens the connection. With a locked file, opening the file itself blocks waiting for the lock. By the time the try gives up, the timestamp is already as old as that wait. The calls that come right after it, such as update and delete on an unavailable store, then probably see the reopen interval as elapsed and each start a new try. Each of those waits again and logs the warning again. I'll move the stamp to the end of open, after closeConnection on failure and before the warning is printed. That way the interval counts from when the try finished, not from when it began. I'd rather do this than widen the interval, because the length of the wait isn't something the interval should have to guess.

On success the stamp now also lands later, which is harmless. In the locked-store test, Qt's ignoreMessage can't count warnings, so I'll install a message handler that collects them. The test should assert that exactly one warning containing "locked by another program" appears across the count, update and delete calls. A scope guard restores the previous handler if the test fails partway.